On Windows, the file door can write a result but cannot read an input: nothing opens an existing file for reading or reads from it in order. The POSIX side is being reworked at the same time, so the Windows door must offer the same reading primitives, including the sparse-file question. Reading standard input from a pipe must end cleanly when the writer goes away. The door's errors must still compare equal to the portable conditions the policy checks. Non-ASCII names must behave as they do everywhere else in the project.

Today the Windows door keeps its own private `wide` and `narrow` helpers around `MultiByteToWideChar` and `WideCharToMultiByte`. Every name passes through them before a `CreateFileW`, `MoveFileExW` or `DeleteFileW` call. The project has `utf.h` with `utf16_of` and `utf8_of`, so I will drop the local copies and use those. Names are then converted one way across the code base. The `files.h` include only seems to have served the door's own helpers, so it goes. I still need to confirm that nothing else in this file depends on it.

The real gap is reading. The door table has no way to open an input file or pull bytes from it sequentially. I will add `open_read`, which uses `CreateFileW` with `GENERIC_READ`, the shared `kShareAll` mode and `FILE_FLAG_SEQUENTIAL_SCAN`. I will also add `read`, which wraps `ReadFile` and passes the size through the existing `part_of` helper so a large request is cut to what a DWORD can hold. One edge case matters here. When standard input is a pipe and the writer has exited, `ReadFile` fails with `ERROR_BROKEN_PIPE`. That is the end of the input, not an error, so `read` reports success with the bytes it got, which will be zero at that point. I will add `skip_hole` too, since the door table probably gains it alongside the POSIX side. On NTFS I return zero, because holes read back quickly enough that seeking past them is not worth it.

The error translation is a hand-written switch. It folds exists, not found, disk full, sharing violation and not supported into `std::errc` values and returns everything else as `system_category`. I would rather keep the system's own code and message. My understanding is that the library's `system_category` already compares these codes equal to the portable conditions the policy tests: a file that exists, a missing file, a full disk. The one exception I rely on mapping by hand is "not supported", so `ERROR_INVALID_FUNCTION` and `ERROR_NOT_SUPPORTED` still go to `operation_not_supported`. Sharing violations no longer turn into `device_or_resource_busy`. I still need to check whether any caller compares against that condition and what the library maps a sharing violation to.

Several functions exist only to be put in the table: `reopen`, `rename_no_replace`, `unlink`, `say`, `sync`, `hold_signals` and `release_signals`. I will move them into lambdas at the table itself, which matches how `close`, `create_new` and `sync_folder` are already written. For `sync` and `sync_data` I will share one `flush` lambda around `FlushFileBuffers`, with a comment explaining that Windows cannot flush the data alone. The signal lambdas lock and unlock the same `steps` recursive mutex that `end_on_console_event` takes, so behaviour there does not change.

Elsewhere, `file_door.h` has to declare the new `open_read`, `read` and `skip_hole` members in the right order for the designated initializers. The build has to compile `utf.h`'s source for the Windows target. The POSIX door needs matching entries, and the reader that uses these primitives has to call them through the door.

Tests should cover the following:
- Reading a regular file through the door, in chunks, returns its bytes.
- A pipe whose writer closes yields a zero-byte read with no error.
- A name with non-ASCII characters opens, is renamed and is deleted correctly.
- `skip_hole` returns zero.
- Creating over an existing name, opening a missing file and filling a disk still compare equal to `file_exists`, `no_such_file_or_directory` and `no_space_on_device`.
- `ERROR_NOT_SUPPORTED` still reads as `operation_not_supported`.